The six-channel multichannel analysis test builds its expected values with the same logic as the code under test. It derives labels from labelForChannel and recomputes peak dBFS from the samples, so a regression there would pass unnoticed. The test should check fixed values instead: the standard 5.1 labels and a known peak level for each channel.

Right now the loop over the six channels compares channelLabel against labelForChannel(c, 6). That is the very mapping the analysis uses, so the test checks nothing about it. Peak is handled the same way: the test takes the max absolute sample from each channel, turns it into dBFS with 20·log10, and demands exact equality with peakdBFS. That copies the production formula, down to float precision and the -INFINITY case for silence. If either part of the analysis broke, the test would still agree with it.

I'll put a literal label table in the test, L, R, C, LFE, Ls, Rs, indexed by channel. For peak, the channels with c >= 4 are silent, and the existing isSilent check already expects that, so their peak must be exactly -INFINITY. The other channels hold noise of amplitude 0.5, which should peak at about -6.02 dBFS. So I'll assert closeness within 0.1 dB rather than exact equality, because the real noise peak sits slightly under 0.5 and encoding may round it. I'll print the peak value on failure so it's easy to diagnose.